Clean up two small oddities in the report designer code. In pageHeight, a conditional on the roll-paper setting picks the same value in both branches, which misleads readers. In uniqueName, the generated candidate name is declared const for no clear reason. Behaviour should stay exactly the same.

In pageHeight the result is the maximum of the page height and the accumulated y, but the first argument is written as a ternary on t.page.roll whose two arms are both t.page.height. That looks as if roll paper gets special handling when it does not. The y total already covers the band captions, the band heights and the bottom margin. Passing t.page.height straight in keeps the result identical for roll and non-roll pages and makes the intent obvious. I considered whether roll paper was meant to get a different base height, but both arms already give the same value. Inventing new behaviour here would go beyond a cleanup, so I keep the current result.

In uniqueName, n is built as base plus a counter, probed with objectNamed, and returned. Dropping const is a small cleanup. Either way the returned name is the same. A test should check that pageHeight gives the same value with roll on and off, and that uniqueName still returns the first free suffix.